The stand only has the operator's main window. The pilots standing around it cannot see, on a screen of their own, which frequencies are out, the state of the board, or the scrolling text of who flies next. We want a way, from the first menu, to open a display for the pilots and to close it again, with a check mark showing whether it is open. When the computer has several screens, the operator picks the one to use, and that choice is offered again next time. The display must always show what the stand currently shows.

Today `FenetrePrincipale` is the only window. Its own widgets are brought up to date at a few places: `Commande`, after `ExecuterCommande`, updates the scrolling bands. `TickSupervision` runs `SuperviserTemps`, and `TickDefilant` advances a band. `DisposerTableau` rebuilds the buttons, and `RafraichirTableau` redraws the arrows and bands. Nothing outside the operator's window watches any of this. The shell-independent `Fenetre` interface also has no entry for a second display, so a command cannot even ask for one.

I will add command 243 as `COMMANDE_AFFICHAGE_PUBLIC`. It gets an item in the first menu, between separators before quit, and the executor handles it by calling a new virtual `BasculerAffichagePublic` and then `ActualiserMenus`. In the main window the item is made checkable in `CreerMenus`, and `ActualiserMenus` checks it when the display exists. The display itself is a `FenetrePublique` built on `etat_`. Some engine helpers probably need to become public so it can draw the same things as the stand: `NoeudsAVenir`, `EntreeMontree`, an `AspectDuBouton` that takes an explicit state, and `DepasseDuree`.

For keeping it current, I could give the public window its own timer. But the stand already knows the exact moments its state changes, so I call one `SuivreAffichagePublic` from those same places. That covers after a command (unless the window was destroyed by it), every supervision tick, the tick of the exits band only, and after laying out or refreshing the board. It simply calls `Rafraichir` when the display exists.

Ownership is the delicate part. The window gets `WA_DeleteOnClose` so the pilots or the OS can close it freely. It is held in a `QPointer` so a close from outside turns it null. A `destroyed` connection clears `public_` only if it still points at that same window, and re-syncs the menu unless `detruite_` is set. When the operator toggles it off, I forget the pointer before calling `close()`, so no refresh reaches a window that is going away. Both the destructor and `Detruire` delete whatever is still open, because the public window has no parent and would otherwise outlive the stand.

On screens: with one screen there is nothing to choose, so the display becomes an ordinary window at three quarters of `TailleDessin()` and the operator places it. With several, each entry is formatted from text 218 with its number, name and size. `EcranPropose` picks the default from the name saved under `EcranPublic` in `QSettings`, falling back to the stand's own screen index; it should probably also handle a saved screen that is no longer plugged in. A cancelled dialog or an index out of range opens nothing. A valid choice is saved, and the window is put on that screen, sized to its geometry and shown full screen. `activateWindow()` afterwards returns keyboard focus to the stand. The dialog goes through a `ChoixEcran` hook when set, and `QInputDialog::getItem` otherwise.

Tests should set `ChoixEcran` to avoid the modal dialog and use `AffichagePublic()` to reach the window. They should cover several things. Toggling twice leaves no window and an unchecked item. Closing the public window by itself clears the pointer and the check mark. Returning -1 opens nothing and saves nothing. A command or a supervision tick refreshes the display. Quitting with the display open does not crash.